Update install messages reach the program only as finished English sentences, with the version, the program path or the problem already built into the text. The program therefore cannot translate them for the user. The host should receive a message it can recognise and translate, along with the values that go into it. It also needs a simple way to produce the English text for logs and tests.

Today the ShowMessage callback in TUpdateHost takes a std::string. The agent's Show helper gets sentences that are already assembled. Some come from fmt::format, such as the StartAgain messages about a program that could not be started and the failed-install message with the version and outcome.Problem. Others are joined with +, such as the not-installed and rolled-back messages. Once the values are inside the sentence, a host cannot look up a translation. I could give each message an enum code, but a fixed English text with %1 and %2 placeholders can serve both as the message's identity (the key the program translates) and as its English form. So I'll pass a small struct holding the text pointer and a vector of argument strings, and declare the five texts as constants next to it. Show then takes the text and the arguments.

Hosts that just want English, like the tests and the test driver, need a helper that fills in the placeholders. It has to replace from the highest index down so that %1 never matches the start of %10. After each replacement it must search on past the inserted value, so a value that happens to contain its own placeholder is not expanded again. Every ShowMessage lambda in the tests has to change to the new signature. The tests should confirm that the English output still reads as sensible sentences. One thing will differ: the not-installed message becomes "...not installed: " followed by the problem, where before it was a full stop and a space.